On the GDI+ canvas, every tiling pattern keeps its drawn tile for the rest of the page. A page that defines hundreds of patterns, each used to fill a single box, therefore holds all of those tiles in memory at once, and memory use grows with the pattern count. The renderer should keep only a bounded amount of tile memory for patterns that paint once. A tile that is released must be drawn again, identically, if its pattern paints again. Patterns used repeatedly should keep their tiles, and the rendered output must not change.

At present PrepareTile renders a pattern's cell into Pattern.TilePixels and marks it TileReady. The tile is redrawn only when the colour of an uncoloured pattern changes. Nothing ever releases a tile before the page's resource caches are cleared. Even a redraw only calls TilePixels.clear(), which keeps the vector's capacity, so the memory stays in use. The tile is drawn under Run->PatternMatrix as it stands at that moment.

I want the renderer to track tile bytes and the order in which tiles were drawn. Once the kept bytes go over a budget (512 KB), it should release the oldest tiles, always keeping the last few drawn (8), whatever their size. Only tiles of patterns that have painted at most once should be released. That needs a paint count per pattern, capped at 2, which I'll bump from ApplyFillStyle and ApplyStrokeStyle whenever a pattern is set. An LRU over every tile would be the more general option. But the pattern that hurts is "many patterns, one use each". Protecting patterns that have painted twice avoids churn on the common case of a few patterns reused many times. To release memory for real, I'll assign an empty vector rather than calling clear().

Redrawing a released tile raises two issues. First, the run's pattern matrix may have changed by the time the pattern paints again. A tile redrawn under the current matrix could then differ from the first one. So the tile has to remember the base it was drawn under, and PrepareTile should take an optional base that overrides Run->PatternMatrix. Second, the page's cell pixel budget (CellPixelsLeft, or the renderer's own) was already charged when the tile was first drawn. If the budget is exhausted now, the redraw could be refused and the box would come out blank. For the redraw I'll set the budget to kRendererMaxCellPixels and restore it afterwards. That is bounded, because a redrawn pattern has now painted twice and is never released again. The redraw uses the stored TileColor.

The draw-order queue holds raw pattern pointers with a stamp. A pattern that is redrawn, for instance in another colour, gets a new stamp and a new queue entry. When the stale entry reaches the front, the mismatched stamp tells DropOldTiles to skip it rather than release a fresh tile. Entries whose tile is already empty are skipped too. Failed renders that leave no pixels are not queued or counted. ClearResourceCaches clears Patterns, so it must also clear the queue and reset the byte count. Otherwise dangling pointers would be left behind. The byte accounting subtracts with a min guard so that it cannot wrap.

Other changes follow from this. The header needs the deque member, the drawn count and the byte total, plus declarations for the new methods and the default base argument. TOPLPattern needs TilePaints, TileDropped, TileBase and TileStamp. Where else PrepareTile is called probably needs no change, because of the default argument, but I still want to check those callers.

The test should build about thirty patterns with 100-pixel tiles, around 40 KB each at 72 dpi, each filling one box. The first two should also paint again: pattern 1 early, both at the end. After rendering, fewer than half the patterns should still hold tiles, and the kept bytes should stay within 1 MB. Patterns 0 and 1 should keep their tiles. Pattern 0's late box must match its first one pixel for pixel, which proves the released tile was redrawn faithfully. The two patterns' boxes must differ, so that the comparison is meaningful.